Every TLS record on a Redis connection costs two socket reads today, one for the header and one for the body, which adds system calls on every reply. TLS connections should read each record in one go. Checking whether an idle pooled connection is still clean must keep working: a session ticket or key update that arrives while idle should still leave the connection reusable.

The context setup turns on partial writes and moving write buffers but not read-ahead, so OpenSSL reads a record's header and then its body. Turning read-ahead on in TlsContext::load fixes the cost, but it changes what the session holds. With read-ahead, SSL_has_pending, which backs pending(), can also report raw bytes that are not yet decrypted. RedisConnection::holdsUnread uses pending(), so it would start treating buffered ciphertext as unread reply data and mark connections dirty. It needs a check that counts only decrypted bytes, SSL_pending, exposed as holdsData(). pending() keeps its broader meaning, and its comment should say so.

The idle check is the other problem. clean() polls the socket, but bytes already pulled into the session leave no trace in the poll result. So when pending() is true, clean() should hand off to onlyControlRecords. Inside that loop, after SSL_peek reports SSL_ERROR_WANT_READ, I should look at what the session still buffers before polling the socket, and peek again while bytes remain. I need to confirm the loop is bounded, because SSL_has_pending can stay true on a partial record. Tests should cover a ticket arriving during idle with read-ahead on, which must give clean() == true. They should also cover real data buffered in the session, which must make clean() false.